Vesk's theme and window size are kept in one per-user settings file. That file is shared by every process that runs Vesk: the standalone app, plugin instances, and a host's other processes. Today each process keeps its own copy. A save from one process can overwrite what another changed, and a newly opened editor may not show the theme or size last chosen elsewhere. Each process should write only its own changes, and a new window should open with the latest choice.

The processor now owns a juce::PropertiesFile, built from options with a 3000 ms save delay. It hands that file to the editor through EditorAccess::getSettings. A PropertiesFile writes its whole in-memory set when it saves. So two processes sharing the file each hold their own copy, and a later save silently undoes an earlier one. Nothing reloads the file when a window opens either. I want a small SettingsFile type that wraps the file. Its save should merge only the keys this process changed into what is on disk. It should also offer reload(), which the editor constructor calls before it reads "style" and "scale".

Because of this, getSettings changes its return type everywhere. That means the override in this header, the member, the EditorAccess interface with its forward declaration, the forwarding adapter, and the test fixture. The Linux path stays ~/.config/Vesk/Vesk.settings, and other platforms keep the framework default. Tests should pin down three things: a save keeps a key another process wrote meanwhile, reload picks up outside changes, and a picked scale is stored as picked.